The raw test HTTP server can only send a reply it holds whole in memory, all at once. That means it cannot act as a server that trickles bytes slowly, or one whose reply is too large to build up front. Without that, the client's slow-transfer stall detection and its size cap at the real limits cannot be tested. Tests need to be able to script replies that are produced piece by piece over time.

Today a `Reply` holds `bytes` and `holdOpen`. `Serve` sends `bytes` in one loop, then, if `holdOpen` is set, keeps the socket open until the server stops. I want an optional generator on `Reply`, a `std::function<std::string()>` named `more`. `Serve` calls it repeatedly after the initial bytes until it returns an empty string, the client goes away, or the server is stopping. The callback may sleep, so trickling is just a sleep inside it, and a huge body is generated as it goes instead of being stored. A sleeping producer must not keep shutdown waiting, so I check the stop eventfd between pieces with a zero-timeout poll, in a new helper called `Stopping`.

Once `Reply` has a `std::function` member, the existing brace initialisers such as `Reply{"...", true}` still have to compile. I will add a constructor that defaults every argument. The stalled-client edge case goes in the server: a client that stops reading could block `send` for ever, so a send timeout on the socket would help. The tests should then pin down a byte-at-a-time trickle and an over-cap stream.